Several object commands, including Flatten Hierarchy, Optimise Object and Fit Object Mapping, put up a question or a dialog. While it is open the document can still change and delete the selected object. Today the command afterwards checks only that some live object sits at the remembered address. If a new object now occupies that same address, the command goes on and runs against the wrong object. Each command should act only on the very object that was selected, and should quietly do nothing once that object has gone.

Each of these handlers keeps a raw CWorldObject pointer across RunModalDialog, and in OnFlattenHierarchy also across the Tell question box. Afterwards it asks CWorldObject::IsLive(object). That only answers whether an object lives at that address. It cannot tell the original apart from a newer object allocated in its place, so the existing comment's promise that "the object must still hold the model" only half holds. OnFitObjectMapping narrows this with its model comparison. The other two handlers do no more than the liveness test.

I want to take a WorldObjectRef before the first event loop and, once the dialog is accepted, refetch the object through kept.Get(). A null result means the object is gone and the command returns. In OnFlattenHierarchy the reference has to come before the Tell call, because that box runs an event loop too. In OnFitObjectMapping I keep the existing actor and model checks on the refetched object, so a model swapped on the same object still stops the mapping. Patching IsLive to try to guess identity would not work, because an address alone carries none. The same pattern is probably needed wherever IsLive guards a pointer held across an event loop: FastDraw, the bounding-box page, the wheels, track-map, quick-map, alignment and auxiliary-cube commands. Whether any IsLive callers remain afterwards still needs a look.

Tests should cover three cases. First, delete the selected object while the dialog is open, accept the dialog, and check that the command leaves the document untouched. Second, where it is practical, replace the object with a new one before accepting, and check that the new object is not altered. Third, cancel the dialog and check that nothing happens.